When several voices cross a segment boundary in the same audio run, each one wakes the streaming thread separately, so one render run can cause many redundant wake-ups. The streaming thread should be woken at most once per run, after all the voices have rendered.

Today a voice's enterSegment calls requestStreamingPass directly whenever it asks for refills. Since the instrument's renderRun loops over the active voices, every voice that enters a segment during a run wakes the streaming thread on its own. That is extra signalling on the audio thread, and the streaming pass may start while later voices have yet to post their requests. I route the voice's call through a new instrument method instead. While the voice loop runs, that method only records that a request was made. After the loop, the instrument issues one requestStreamingPass if anything was recorded. Outside the loop it still wakes the thread immediately, so callers elsewhere behave as before.

VDSVoice needs to include the instrument header and call instrument.requestStreaming. Both flags live only on the audio thread, so plain bools are enough. I clear the collected flag before calling the pass. A test should render a run in which several voices enter segments and check that exactly one streaming wake-up happens, and that a run with no requests causes none.